Redrawing the profile grid with guide lines takes time proportional to the length of the time and depth axes. One tick, and optionally one guide line, is drawn per minute and per metre, so a very long axis redraws slowly, and its labels crowd together and overlap. A redraw should cost roughly the same whatever the axis length, and this needs a benchmark so it stays that way.

Today DrawTimeAxis walks every minute from 0 to maxHScale, and DrawDepthAxis walks every metre. Each step draws ticks and, when guidelines are on, a full-width line. The fixed label steps (TimeLabelStep, and 1 or 5 for depth) take no account of how many pixels a minute or metre gets. A billion-minute axis therefore means a billion lines, with labels piled on top of each other. The depth spacing never drops below 0.75 units, so a long depth axis also runs far past the picture. I am changing the grid so the tick and label steps come from the available pixels and the widest label. The depth loop will also stop at the canvas edge. That makes the work follow pixels, not minutes. I considered simply capping maxHScale, and the file reader now clamps to the longest axis and warns the user. But settings can still hold large values, so the drawing code must not rely on that cap.

On the screen side, I want a benchmark that redraws an empty profile with both guideline settings on. It uses a 1200×700 canvas at 2x scale and varies maxHScale across 60, 6000 and 1,000,000,000 minutes. All three sizes should cost about the same. The unit tests should pin down that the number of canvas calls is bounded by three times the canvas width plus height, divided by the minimum tick spacing. They should also check that time and depth labels never overlap.